The line-settings block (baud rate, byte size, parity, stop bits) that a lost serial port is re-opened with is read by the processing thread. The settings dialog on the window side can overwrite that same block at the same moment, with nothing coordinating the two. This is a data race. Changing settings while the port is being re-opened should be free of races, and the tests should exercise that overlap.

Today ModuleCore::lineSettings() hands out a mutable reference to dcb_. The window thread writes into it through ApplySerialChoice, and the tests poke fields directly, for example `core->lineSettings().ByteSize = 4`. Meanwhile WatchPort on the processing thread passes dcb_ to portOutage_.Open every reopen period. Nothing orders those accesses. I will guard dcb_ with a mutex and annotate it GUARDED_BY. lineSettings() becomes a const getter that returns a copy under the lock, and a SetLineSettings setter takes its place. ApplySerialChoice then can't write through a reference, so it takes the block by value and returns the updated one, and its callers store the result through the setter. Returning a copy is better than exposing the reference plus the lock, because the window only ever does read–modify–write and Open needs just a snapshot.

In the tests, the direct field write becomes copy, modify, SetLineSettings. In the reopen test I add a loop that keeps calling SetLineSettings(lineSettings()) for about 2500ms while the processing thread retries the lost port. Under a thread sanitizer, that loop should surface any remaining unsynchronised access to the block.